File list entries built from paths today carry attributes worked out from stat alone: directory, read-only from the owner write bit, hidden from a leading dot. The archive attribute is never reported. It should be included so a list's search records match what the archive-flag backups rely on. The list's replace-on-save should also use the project's shared one-step file replacement.

Right now FindSearchRec fills Attr itself from stat. It sets faDirectory, sets faReadOnly when S_IWUSR is missing, and sets faHidden for names that begin with a dot. Nothing reports the archive bit. I want the attributes to come from FileGetAttr with a TArchiveFlags connection, and a negative result should count as not found. Opening that connection once per entry would be wasteful for a long list. So LoadFromFile opens one and passes it through a new AddText overload. The old single-argument AddText stays for callers adding a single item and creates its own. The header only needs a forward declaration of TArchiveFlags. The walker probably needs the same treatment, opening one connection lazily.

Entries that are only written, such as TFileListFilter's updated list, should skip the lookup and get empty search records. PresentState can read stat directly. SaveToFile's hand-built temp-file-and-rename becomes TAtomicFile, and the header comment should say so. Tests should check that a missing or empty file still keeps only its name, that rules stay untouched, and that a failed save leaves the old file intact.